A write to the chemicals database can overwrite a record that another instance of the program, or another program, changed after the record was shown. The dialog cannot tell this apart from an ordinary write failure. Such a write should be refused and reported separately, so the user reloads and redoes the edit instead of losing someone else's change. A missing or unreadable database file should also stop ending the whole search.

Today a run reports ChemDbDone, ChemDbNothingFound, ChemDbFileMissing or ChemDbWriteFailed. The dialog treats any write result other than ChemDbDone as WriteFailed, so it has no way to say that the file was changed elsewhere. I am adding a distinct code, ChemDbChangedElsewhere at -4, next to the others. A write then compares the file against what was recorded when the record was loaded (ChemDbShownRecord holds the path, identity, record index and bytes), and it returns this code instead of writing. On that result the dialog clears PendingOp, shows its own message and reloads the name list and the record. It does not leave the fields as they were, which is what happens after a plain write failure.

ChemDbFileMissing also changes meaning. It now covers the list file, or a listed file that cannot be read to its end. A missing listed file no longer ends the run, so the test for that case goes away. The unreachable files are reported once, when the dialog opens. A test should show that editing the file between the load and the write gives -4 and leaves the file unchanged.